The column-height box on the member tab has its own hard-coded limits: 1 to 30 for headers and 4 to 60 otherwise. A design file's height is checked against limits kept elsewhere, so the two can drift apart. The box should enforce exactly the limits a loaded design is held to.

Today LeaveColHeight works out minimum and maximum from whether the member is a header: 1 and 30 for headers, 4 and 60 for everything else. It also keeps matching string literals for the messages and the blank-box default. That copies the rule a design file's height is validated against, which is kept in HeightLimitsOf. So I'll take minimum and maximum from HeightLimitsOf(t) and build minText and maxText with NumText. The parallel string literals then can't disagree with the numbers. One thing to check is that NumText prints whole values like "1" and "60" without trailing decimals, so the messages read as they do now.

While I'm in this file I'll also drop the static DurationFactors wrapper, which only returns DurationFactorTexts(). Its caller in the form code has to call DurationFactorTexts() directly, and the declaration goes from the header. A test should pin down that an empty box takes the minimum, and that values just outside each kind's limits are rejected with the same messages as before.